Every PNG-producing test tool (particle scene, model scene, font sheet, render scene) repeats the same setup and teardown. Each one opens a Win32 viewport, initialises a DX9 render device with its own pool sizes, and prints its own "no window" or "no render device" messages. Each reads back the back buffer, writes the PNG, presents, and then shuts the device and viewport down in the right order. The copies drift, and any fix has to be made four times. The tools should share one common way to get a picture device and save what was drawn.

Right now the particle scene tool's main creates a CViewportWin32 and reports "no window (is there a display?)" if that fails. It then calls CRenderDeviceDX9::Init with 32-bit colour and pool sizes 1024, 8192 and 64. On failure it reports "no render device" and closes the viewport itself. After drawing, it calls winapi::d3d::ReadBackBuffer into a pixel vector, passes the result to WritePng, presents, and finally shuts down the device and then the viewport. The model, font and render scene tools do the same thing with different pool sizes and tool names.

I'm moving this into a small support type in tests/support, with a CPictureDevice that owns both the viewport and the device. Its Open takes the tool name for messages, the size, and the three pool counts, so each tool keeps its own sizing. Each tool still keeps a CRenderDeviceDX9 reference named device, so the drawing code stays the same. WriteBackBuffer does the read-back, the PNG write and the present, and it fills in width and height. Shutdown probably belongs in the destructor. That would cover the early return when Open fails partway through, which today needs a manual viewport.Close().

Some edge cases need care. In the particle tool, a failed DrawScene must not write a file, so I'll short-circuit on drawn. The textures and scene are destroyed in an inner scope, and that must still happen before the device is torn down. With a member-owned device released at the end of main, this order should hold, but I should check it. Each tool's failure message for a write or render error stays in the tool. The tools need their includes updated to the new header in place of the viewport, PNG writer and D3D9 layer headers. A useful check is that each tool still writes the same image and exits non-zero with its own name in the message when there is no display.